Failure kinds are free-form strings today, so a typo such as "SysError" compiles silently and tests have to compare against string literals. Kinds should form a closed, checked set. Each kind should still print its exact documented name, and no two kinds should print the same name.

Right now Failure stores its kind as a std::string. It builds its description from that string, and raiseFail and raiseSystemError pass literals like "Fail" and "SysErr", while raiseKind passes on whatever string it is given. Nothing limits a kind to the documented set. In this connection test, the busy-port case and the accept-on-a-non-listening-socket case both check failure.kind() against the literal "SysErr". I'm replacing the string with an enumeration, with a kindName function that gives the printed text. That way the compiler rejects an unknown kind, while what() and the top-level line keep printing "SysErr", "Fail" and the rest exactly as before.

Every construction site and every comparison of kind() has to move to the enumeration. That includes these two assertions in the connection tests and the similar ones in the transport, failure, text-loop and top-level report tests. Where a test really does want the printed text, as failureFor's mapping does, it should compare kindName() instead. A test should check the full kind-to-name table. It should confirm the names are unique and that the table covers every enumerator, so a newly added kind can't go unnamed.